When the document scanner reads a job file, it records the file's size and modification time from one look at the file and then reads the contents in a separate step. If the file changes in between, the ledger holds the facts of one version and the summary of another. A later scan then trusts that stale entry because size and time match. A pipe swapped in under the same name could also stall the read. The size, time and contents stored for a file should all come from the same moment, and only plain files should ever be read.

Right now `DocumentScanner::read` calls a local `FileFacts::of`, which runs `stat` and turns `st_mtim` into milliseconds. It then gets a record from `JobFileReader::recordFor` and hands the path to `JobFileReader::read`, which loads the bytes through `TextFile::load` on its own. That makes two separate looks at the file. `scan` compares the stored size and time against a fresh stat to decide whether a known entry is current. So if a write lands between the stat and the load, the stored facts describe the old file while the summary describes the new one, and the next scan treats the entry as up to date. The stat helper also only serves this one file, although the text-file code already includes `sys/stat.h`.

I'll move the stat into `TextFile` as `Facts::of` and add a `loadFile` that stats once and reads only a regular file. It opens the file with `O_NONBLOCK`, so a pipe that has taken the file's place fails instead of waiting. It reads in steps, because the file may have grown since the stat, and stops at the end or once past `MaxSize`. For an oversized file, or when open fails, it falls back to `load` so the error wording stays the same. A matching `JobFileReader::readFile` passes the facts back, and it sets an error only when the path really was a file. The scanner then takes size and time from that same read. When no record matches the extension, nothing is read, so it still needs a plain `Facts::of`. The later "not a file" branch probably relies on `info.isFile` and should keep working. `JobFileReader::load` can use the same path and drop its `QFileInfo` check.

A test should cover a plain file, an empty file, a symlink, a broken link, a directory and a fifo. For each one it should check that `isFile` and `exists` agree with `QFileInfo`, and that size and time match it for readable files. The bytes read should equal what `load` returns. For non-files, the bytes and the error should be left untouched. A file one byte over the cap must be refused with the "larger than 64 MB" message.